If the process is killed while a downloaded model archive is being unpacked, the private unpack directory it was using stays in the storage directory forever. Such leftovers should be cleared on later downloads, without ever touching a directory that a download still in progress is using.

Today prepareDownloadedArchive creates the storage directory, moves the archive into a fresh private directory and unpacks it there. On any failure it removes the archive and the unpacked tree, so a failed attempt leaves nothing behind. A killed process runs none of that cleanup, though, and the private directory stays on disk. Nothing ever gets rid of it. Cleaning up at shutdown can't help, because a killed process never gets there. The natural spot is just after the storage directory is confirmed to exist, before the new private directory is made. There I sweep out private directories that are older than a fixed age.

The age check matters because another download may be unpacking at that moment, and its directory must not go. An active unpack changes its directory within seconds, so anything unchanged for an hour (kStalePrivateDirectoryAge, 3600 seconds) belongs to no live download. The sweep goes through a removeStalePrivateDirectories helper, and I need to check that it removes without following links, like the existing removal. It should also match only private directories, never a model's own entries. The header comment has to mention this too. A test should plant an old private directory and a fresh one, then check that only the old one is gone after a download.